The report command looks up a typed team code the same way in two places: once for athlete lists and once for top marks. Both check that the code is on file and show the same "There is no team with the code" message. The report preparers also each carry their own private team-name lookup. This is a refactor. The team option should behave exactly as it does now, with the duplicated lookup kept in one place so the two reports cannot drift apart.

Today athleteFilter and topMarksSelection each contain the same block. If args.team is non-empty, it calls findTeamByCode on session().db(), stores the result in the selection's team field, and on a miss shows message 12060 with the code and returns nullopt. I'll pull this into a small helper in this file. The helper takes the code and a reference to the optional team id and returns false after the message when the code is unknown. The reference parameter lets it fill filter.team and s.team directly, whatever struct they sit in. An empty code still returns true and leaves team untouched, so "all teams" keeps working. Each call site then reduces to one line that returns nullopt when the helper fails. I'm not using a helper that returns an optional of an optional, because that would be clumsier at the callers.

The matching duplication on the preparer side is the teamName and teamNameOf functions, which both read TName and fall back to TCode. These collapse into one shared SelectionTeamName declared next to GetTeamLine, and both preparers switch to it. Tests should pin three things: an unknown code still produces message 12060 and no report; an empty code leaves the team unset; and a known code resolves to the same team id for both athlete and top-marks reports. The selection line should still show the name, or the code when the team has no name.